The support library's types (host services, dialogs, grid and navigator widgets, message tables and helpers) now live in the kmp namespace. The screen test harness still refers to them unqualified, so it no longer builds. It needs to match, so the GUI tests can run again.

ScreenHarness's constructor builds a MemoryHostServices and registers it through HostServices::setInstance. The destructor clears it again with setInstance(nullptr). Both names are written without a namespace. Dialogs is already called as kmp::Dialogs in the same file, so the harness is half-migrated. With the host-services types moved into kmp, the bare names no longer resolve.

I'll qualify each use explicitly with kmp:: rather than adding a using-directive. Other call sites that change alongside this, such as the user-path test, criaDiagPaci and TfrmPadraoGrid, take the same explicit approach. That keeps the harness consistent and avoids pulling the whole namespace into a translation unit that also uses Qt names. Nothing about behaviour changes: the instance is still set on construction and cleared on destruction. The proof will be that the harness and the tests that include it compile and pass as before. Any other unqualified uses elsewhere in the test tree still need a look.